When a database is opened through SQLite's ODBC driver (registered as "SQLite3"), several column types come back as the wrong field type. DECIMAL(10,2) reads as a wide string instead of a decimal with that precision and scale. CHAR(n) reads as a plain wide string, not a fixed-width one. BLOB reads as fixed-size bytes, and GUID reads as text. The other engines map these correctly, and so does the native SQLite path, so the same schema gives different field definitions depending on the driver. Columns read through this driver should match what the declared type means.

Today MapOdbcColumnType decides the field type from the SQL type code, size and decimal digits alone. For SQLite's ODBC driver that code is often wrong. The driver reports DECIMAL(10,2) as VARCHAR(10) and puts the scale somewhere else. It reports CHAR(n) as VARCHAR(n), BLOB as BINARY of a fixed size, and GUID as VARCHAR. The type-row tests record each of these as a known difference. The cause sits in the driver's description, so the numeric code cannot be fixed up on its own terms. The declared type name, read with the size and SQL_DESC_PRECISION, is the only reliable signal.

I want a separate function, MapSQLiteDriverColumnType. It takes the declared type name, the column size and SQL_DESC_PRECISION. It returns an optional type, and an empty result means the described type stands. That keeps the general mapping untouched for every other driver and leaves VARCHAR, NUMERIC and INTEGER to the normal path. Names are compared without case using EqualsNoCase, which is why variant_text.h is needed. The awkward part is telling a declared size from none: the driver gives 255 when the declaration had no size, so only 0 < size < 255 counts as declared. An undeclared DECIMAL falls back to the native SQLite driver's default of precision 32, scale 8. For a sized DECIMAL the precision is the size. The scale is desc_precision only when it is positive and smaller than the size, because DECIMAL(8) reports 8 there again, and that has to mean scale 0. CHAR, NCHAR and CHARACTER become ftFixedWideChar of the size, or 1 if unsized. BLOB-like names become ftBlob. BINARY and VARBINARY become ftBytes or ftVarBytes when sized and a blob otherwise. GUID, UUID and UNIQUEIDENTIFIER become ftGuid of size 38.

The caller in the ODBC reader still needs a look. It has to fetch the declared type name and SQL_DESC_PRECISION only when the driver is SQLite's, and prefer this result when one is given. The type-row expectations for DECIMAL, CHAR(3), BLOB and GUID under this driver should then match the other engines. CHAR(3) keeps its unpadded note, since SQLite stores the text as given.

A unit test should pin down DECIMAL(12,2), DECIMAL(8) with the precision repeated, unsized DECIMAL, CHAR sized and unsized, BLOB, BINARY sized, VARBINARY unsized, GUID and UUID. It should also check that VARCHAR, NUMERIC and INTEGER return nothing. An integration test through the real driver should check that a DECIMAL(10,2) column is read as ftFMTBcd with precision 10 and scale 2.